The fixture test that holds one of every component kind lists each page's components in an order the editor never writes. The button comes before the label, image and rich text on the intro page, and the random number comes last on the question page. The fixture should list them the way the editor saves them, with the windowless kinds first. Then a test that reads the file and writes it back with the design pages can expect the same bytes and the same order of components on each page.

At the moment TestSKazdymDruhem builds the intro page with the Dalsi button first, followed by the label, image and rich text. The question page has the options, edit line and calculator, with the random number added last. The design-pages round-trip test reads this fixture, checks the kinds on each page and writes it back expecting identical bytes. The editor writes windowless components before windowed ones. A label, image or rich text comes before a button on a page, and the random number, which probably has no window of its own, comes before the options group. A fixture in any other order cannot survive a read and rewrite byte for byte.

I could make the writer keep the order it read in. But the editor's order is the real format, so the fixture should follow it and the editor should stay as it is. I will move the button record after the rich text and put the random number before the options. I will also add a short comment saying the order is the editor's. That way nobody "tidies" it back later. The button's name and its action stay the same, so nothing that refers to Dalsi needs to change.

The design-pages test has to change with the fixture. Its expected kind lists become label, image, rich text, button for page 0, and random number, options, edit line, calculator for page 1. Page 2, with the alarm clock and the word problem, is already in order. Any other test that indexes these pages' components by position probably needs a look as well.